Byte-level helpers are scattered: the CRC-32 lives with the journal, the little-endian readers and writers with the record codec, and an all-zero check in the disk guard. Callers also have to work out by hand which of two journal copies is newer. Shared helpers and one agreed rule for "newer" would keep them consistent.

Right now the journal header declares journalCrc32, and the journal source builds its own 256-entry table for the IEEE polynomial. The codec header exports isdGetU32, isdPutU32, isdGetU64 and isdPutU64 "shared by the codec and the disk guard". The disk guard keeps a private allZero, and journalAreaOf repeats the same std::all_of test inline. None of these belong to the journal or the codec. I'm moving them into one shared bytes header and dropping the journal's declaration and table. The CRC's output has to stay bit-for-bit identical, or every existing journal copy would fail its checksum. Every file that called journalCrc32 or the isd helpers needs the new include, and the journal source no longer needs <array>.

Comparing copies is the other gap. A JournalCopy carries valid and generation, and callers probably spell out the comparison themselves. I'm adding journalNewer next to the struct: a copy is newer only if it is valid and either the other is not valid or its generation is strictly higher. Tests should check that an invalid copy is never newer and that two invalid copies are not newer than each other. Equal generations are not newer either way. A valid copy beats an invalid one whatever the generations.